The chart legend misbehaves at several edges. A worker thread that hands a series over to the legend can block for ever if the legend is deleted before the hand-over is processed. A series can be deleted while its check box stays in the legend, and the next click on that box touches freed memory. Hiding the legend while the chart itself is hidden leaves the plot area stale. A copied legend borrows the original's owner. A legend with no parent, or inside a very small chart, is laid out badly. All of these should behave sensibly, and the legend internals should be reachable from white-box tests.

A hand-over today is a HandOverEvent that carries the worker's own semaphore. LegendPrivate::event calls addSeries and then releases done. The release happens only if the event is delivered. If the legend goes away while the event is still queued, Qt drops it, and the worker's acquire never returns. The fix is to release in the event's destructor instead. A posted event is deleted after delivery, so the normal path still releases after addSeries has run. A discarded event is deleted too, so the worker is let go either way. The event handler then releases the shared semaphore only for events that are not HandOverEvents, because a hand-over now releases its worker when it is deleted. I could instead have drained pending events in the legend's destructor, but tying the release to the event's own lifetime covers every way it can die.

In createCheckBox, each box holds its series in a property, and the box and the legend get visibility and name signals from it. Nothing happens when the series is destroyed, so the box keeps a dangling pointer that on_series_change_visible would use on the next toggle. I will connect the series' destroyed signal to a lambda with the box as context. The lambda clears kSeriesProperty, hides the box at once, and calls deleteLater on it. Clearing the property matters because deleteLater is not immediate, and a click queued in between must find no series at all. The slot probably already copes with an empty property, but that needs a look.

Legend::setVisible requests a plot-area update only when isVisible() differs from the requested value. When the chart itself is hidden, isVisible() is false whatever the flag says. So turning the legend off in a hidden chart changes d->visible without any update, yet the plot area is laid out from that flag. I will also request the update whenever the flag itself changes.

The copy constructor copies other.d->owner. The chart lays out only around its own legend, and a borrowed owner can outlive the chart that set it, so the copy should take no owner. Anything that reads owner must already handle a null one, and I should check that.

adjustGeometry already treats a missing parent as zero width and height. But in a side placement that gives hmax = -30, and the function still goes on to position the legend inside a chart that does not exist. Without a chart I will apply no limits at all and return before the positioning switch. Separately, a real chart lower or narrower than 30 pixels also yields a negative limit, so after the contents margins are added I will clamp w and h to at least zero.

To test this, the private class needs to be reachable, so LegendPrivate gets the export macro. Tests should cover five cases. First, a worker waiting on a hand-over to a legend that is deleted before the event loop runs must return. Second, deleting a series and then toggling its box must not crash, and the box should be hidden. Third, a copied legend should have no owner. Fourth, hiding the legend inside a hidden chart should request a plot-area update. Fifth, adjustGeometry with no parent, and with a chart only a few pixels high, should never produce a negative size.